The pause-based piece splitter in snipora-cut measures an MP3's gapless length in its own way, separate from how the rest of the engine reads the stream's structure. It should measure length from the same stream description everything else uses, so that pause pieces line up with the actual stream layout.

Right now PausePieces builds a SourceFile from line.Input and calls MeasureGapless(source) with the file alone. MeasureGapless comes in through the PiecePlans header. The resulting GaplessLength is used for the isMp3 check, and a non-MP3 input gets the "not an MP3 file" error. The measurement has no view of how the stream itself is laid out, so this path can drift from anything else that reads the stream's structure. I'm making MeasureGapless take a stream description, built by DescribeStream(source), so length is computed from one shared reading of the stream. Each caller builds the description and passes it in.

That means including the GaplessLength and StreamLayout headers here in place of PiecePlans. The PiecePlans include probably isn't needed for anything else in this file, but I should confirm. Every other caller of MeasureGapless has to be updated for the new signature. Behaviour on non-MP3 input should stay the same, and a test should pin down both that and the length reported for a known gapless MP3.